Printing from the print dialog freezes it until the printing system answers. A spooler that is slow or never responds leaves the whole dialog stuck. Printing should go on in the background, with one press giving one sheet and the answer shown when it comes.

Today frmPrint::cmdPrint_Click calls printPage and switches on its PrintResult in the same call, so the click blocks until the spooler answers. The dialog is changing to hand the job off with a callback. The print button is disabled until the answer comes, and the answer is dropped if the dialog has closed meanwhile. That breaks the test helpers. A plain click on "cmdPrint" now returns before the job is done, and tests that check the printer's jobs or the shown boxes straight after it would race.

So in this shared test header I add a helper, drukAf. It clicks "cmdPrint" and then waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, which is the dialog's own sign that the answer has been handled. I use a generous 60000 ms limit. I prefer this to polling the printer's job list because it also covers refusals and failures. QtTest has to be included for the macro. Callers such as drukProducten and the existing print test switch to drukAf. A new test with a deliberately slow spooler checks that extra clicks and Return do nothing while the job is pending, and that closing the dialog meanwhile shows nothing.